Several pieces of the command-line tool are only reachable from one place. These include connecting to the configured clusters, running a request against one cluster or against "all", logging the command line, and printing results. A daemon worker that runs commands needs the same behaviour, and it must keep its own connections and write to the request's own output stream rather than to stdout. The confirmation password for "cluster destroy" is also fixed. Operators should be able to set it with `destroy_password` in the `zookeeper` section, and the built-in value should apply when the key is missing.

Today this header declares the handler type, the request class and option parsing. Nothing declares how managers are created, how a request is dispatched to clusters, how a command line is logged, or how handlers print. The daemon's workers and the single-shot CLI therefore cannot share that logic. I want one declared set of entry points that both use.

The managers should live in a plain map from cluster id to manager, in byte order. The caller owns the map from create_managers until free_managers, and each thread uses its own map. A single global map would force locking around every ZooKeeper call, so it is not the way. Connection failure is all-or-nothing: the first failed connection closes every manager made so far and returns null. A cluster id configured twice keeps its first manager, and the later one is closed with a warning. cli_invoke runs "all" in id order and stops at the first failure. It returns 0 or 1, and on failure it writes the reason to the request's error stream. When the command line is logged, the value of any option that abbreviates --password shows as "***".

All output helpers write to request.io_out() so that daemon replies reach the right stream. skip_and_print formats into a 1 MiB buffer on the heap, not the stack, because worker threads run it on their own stacks. print_json gives an indented form for reading: every scalar is quoted as its text and nothing is escaped. cli_print_token prints nothing at all for an empty vector. I forward-declare vask::var::IVar and vorlin_conf so this header stays light.

The destroy password is set once at start-up from the new conf field m_destroy_password and is only read afterwards, so it needs no lock. The wiring in main and the daemon still needs a look. Tests should pin down several things: the exact print_json layout for nested dicts and arrays, the empty-token case, password masking in the logged line, duplicate ids, and cleanup when create_managers fails part-way. A three-server ensemble would also let me test what managers do when the leader stops.